When a host writes a switch or a choice parameter between its steps, the plug-in snaps it to a real step. The host only learns the snapped value for switches, and only later from a periodic poll. Choices such as the limiter mode or knee type are never announced. A validator that saves the state and then reads its own parameter copies therefore sees numbers that disagree with the document. Every stepped parameter written off-step should be announced as the step it holds, including when the state is saved on the message thread. Audio-thread writes must stay allocation- and lock-free.

At present `SwitchParameter` does two jobs. It snaps any written value to 0 or 1, and it raises an atomic `offStepWrite` flag when the write was neither end. The processor collects every `SwitchParameter` in its constructor, and `pollAudioThreadFlags` drains each flag with `takeOffStepWrite` and calls `setValueNotifyingHost` with the held value. Choices never pass through that path, so a host's copy of a choice written at 0.673 stays stale. `getStateInformation` announces nothing, so a save followed by an immediate read-back also shows the stale number.

Rather than give every stepped type its own flag, I want the detection to live beside the processor. There it can cover switches and choices alike, and both the poll and `getStateInformation` can ask it to announce snapped values. That leaves `SwitchParameter` with one job: hold only 0 or 1. So the flag, the `takeOffStepWrite` accessor and the constructor's switch list all go. `getStateInformation` should announce only when it runs on the message thread, because a wrapper passes the announcement on at once only from there. Elsewhere the poll still covers it.

The switch tests keep the snapping table, including NaN, negative values, values above 1 and the 0.5 tie going to 1, but they lose their flag assertions. The realtime tests count locks as changes times JUCE's own per-change lock. Their off-step values for ratio, DualMono and TRAFO1 should become on-step values, and a separate test should show that an off-step write costs exactly what an on-step write costs. A processor test should pin down three things: off-step writes are announced both by the poll and by a save, exact steps are not announced, and continuous parameters are not announced.